When a library call fails, the panel's log shows only a bare failure line such as "Attempt to open COM3 Failed" or a result code, and the operator is left guessing why. Each failure should be followed by a line that gives the reason in the shared table's plain words. When another program holds the port and it can be named, that line should name it. Automatic mode also needs to show when a packet may have been cut, because a cut packet has lost its end. Its data should run to the last byte read, with no time stamp taken from it and a "[cut]" marker on the line.

Today the panel's line helpers build no reason lines. DecodePacket takes a pointer and a length. It reads the stamp from the packet's tail and the data from bytes 2 onward, ending at the first zero byte. TypeLine joins code name, data and stamp. RcvdLine dumps bytes 1 to length-1 in hex. None of them can say why a call failed, and none can mark a packet that was cut to the buffer. For a cut packet the tail is not a stamp at all. Reading it as one would print a bogus time and clip real data.

I want a `cut` flag on DecodePacket and RcvdLine, defaulting to false so existing callers keep their behaviour. A cut packet's data runs to the last byte read and its stamp stays zeroed. A separate CutTypeLine prints "Type %s, %s [cut]" with no stamp. I prefer that to overloading TypeLine with an empty stamp text, which would leave a dangling ", TimeStamp". For reasons I want one ReasonLine(result, holder) that draws on the shared reason table. A named holder wins over any code, because "held by PID 42 (minicom)" tells the operator more than a code does. A null holder, or an empty string, falls back to the table's words. An unknown code yields "the library gave no reason".

The form and clock code have to call these helpers. The form tests expect a reason line after each failed open, and expect -11 with no holder to read "held by another program". Get Time must stop printing a clock it did not read and print the result code plus the reason instead. Other callers probably need a look as well.

The tests should pin down the following. An 8-byte cut packet gives data "ABCDEF" and a zero stamp. Its type line carries "[cut]" and no stamp. RcvdLine on 3 bytes gives "Rcvd:  02 41 [cut]". For ReasonLine the tests should cover several table codes, -11 with an empty holder and with a named one, another code that still has a holder, and an unknown code.